The interior can tell which zones the camera sees through portals, but not how much of the screen each zone covers. Every visible zone is drawn with the whole frustum and viewport, even when it is seen only through a narrow doorway. I want each zone to get its own frustum and viewport, narrowed to the pixels its portals actually cover and rounded outward. A portal seen from behind, or lying wholly outside the view, should not be crossed. Starting with no camera zone should give every zone the full view. This lets rendering and culling per zone stay tight.

Today `scopeZones` walks portals from the camera zone and marks the zones it reaches, with zone -1 marking every zone. That answers whether a zone is visible, but nothing records the screen area the zone is seen through. A renderer can only give each zone the full frustum and viewport. I want a traversal that keeps, per zone, the four near-plane frustum edges (left, right, bottom, top) and a pixel viewport. It starts from the camera's frustum, viewport, level-to-clip matrix and level-space camera point. The results go into a per-zone list that every level shares. That list only grows, so a caller indexes it by zone and reads a visible flag first.

The portal test needs a tool that reshapes the wall portal freely. The existing rooms level has a portal in the plane y = 4 between zones 1 and 2. I want to replace its winding runs with rectangles that span chosen x ranges and z -10 to 10. Then one fixture covers a single polygon, two polygons, and a polygon entirely off screen. For the camera I build the clip matrix by hand. It is an 800 × 600 view looking along +y with frustum -1..1 by -0.75..0.75 at near 1 and far 100. That makes the expected pixels easy to work out: screen x is 400 + 400·x/(y − cy).

The rounding is the part most likely to go wrong. A portal edge at x = 0.0101 seen from y = 2 lands at about 402.02 pixels. Rounding outward gives 402, so zone 2 gets RectI(402, 0, 398, 600). The edge sits just past a pixel boundary so that truncation and rounding outward give the same answer. I also want the frustum recomputed from the rounded viewport rather than from the raw projection. The frustum and scissor must agree exactly, or a zone's geometry could leak a pixel past its viewport. So the test checks that the left and right edges equal -1 + pixel/400. Two portal polygons should unite into one bounding rectangle: a span starting at x = -1 maps to pixel 200, giving 200..800.

The edge cases are where a projection-only approach breaks down. Points behind the near plane must be clipped before dividing by w. Clipping keeps the front, and the existing `ClipperKeepsTheFront` test already covers that. A portal whose projection falls entirely outside the frustum (span 5..6) must leave zone 2 invisible, not give it an empty or inverted rectangle. From zone 2 the portal faces away, so zone 1 must stay unseen. When the camera sits exactly on the portal plane, the projection degenerates. Zone 2 should then get the full view rather than nothing, because the camera is effectively in the doorway.

I could instead build the per-zone frusta as planes in level space and intersect them through portals. Scissoring works in pixels, though, and the viewport is what the renderer consumes. Narrowing in clip space and then rounding is simpler and matches what is drawn. Starting zone -1 bypasses the walk and hands every zone the whole view, mirroring `scopeZones`.

The header gains both structs, the method and the static accessor, plus includes for the matrix and rect types. The test should pin down the visible flag and the exact viewport for zones 0, 1 and 2 in each case: zone 0 is visible only when starting from -1. It should also check the frustum's left and right edges against the rounded viewport. It should assert that the shared list has at least three entries before indexing.